When a text has both kinds of line end, converting it loses some of them. A CR on its own is simply dropped, so its line runs into the next one. Each lone CR, each lone LF and each CR LF pair should end exactly one line. The common ASCII-heavy input should also stay fast, or become faster.

Today SetNewline with both line ends set falls into the default branch: LF maps to LF and CR maps to nothing. That turns CR LF into LF, but it also silently joins lines ended by a lone CR. I want CR to map to LF too. The writer then has to drop a CR that sits directly before an LF. A skip count on CR will not do it, because that would swallow whatever byte follows the CR, LF or not. So the writer must look ahead. I am giving flat_map two lengths per byte, indexed by whether an LF comes next. Only CR differs, and only when cr_lf_as_one says CR and LF give the same text and CR has no skip. The lookup stays branch-free. map_one needs the source length so that a CR in the last byte position never reads past the end.

While the flat map is being reworked, runs can also keep LF and TAB when those bytes give themselves. Where AVX-512 VBMI2 is present, every text fits three bytes and nothing skips, I want to push 64-byte blocks through per-column tables. Tests should compare flat_output, with the block loop on and off, against reference_output with the pair rule. They should cover CR CR LF, LF CR CR, a trailing CR, and pairs split across chunk boundaries.